The weight chip beside weighed quantity fields always listens to the global scale service for repaints, even when its readings come from somewhere else, such as a test source. The chips should take their readings and their repaint trigger from one chosen scale service, set by the app root, so the stock pages can offer the selected scale's reading.

Today every ScaleReadingChip constructor connects to ScaleTestProvider::instance()'s changed signal, whatever the reading source is. The root separately installs a source function through setSource. So the chip is always tied to the singleton, even in a test that feeds fake readings, and the reading and the repaint signal can point at different things. I want one call that binds both to a given ScaleTestProvider. It stores the service in a QPointer and wraps a source that returns readingOf(*service), or an empty Reading once the service is gone.

Passing null clears the source. setSource clears the service, so an explicit source means chips repaint only when asked. Chips made after that no longer connect to anything. readingOf becomes a public static so the mapping from net weight and connection state is testable. The header only needs a forward declaration of ScaleTestProvider. The hardware tester root calls this in connectShellHooks.

Tests should pin down two things. A chip made after binding repaints its tone when the scale's weight or connection changes. A chip made after setSource does not react to the service.